The sources have drifted from the project's formatting style. Some lines wrap early, others run long, one-line if/else bodies sit on a single line, includes are out of order, and the table in the KwCodes CodeTexts test has one entry per line. Reformat the touched code so a formatter check passes and later diffs stay small. Behaviour must not change.

The test builds a cases[] array of {code, kind, text} entries covering KWCODE_CONNECT, KWCODE_KWOP and KWCODE_CTRL codes, plus one unknown kind, 7. Each entry currently sits on its own line. The formatter packs brace-initialized aggregate lists into columns, so it puts two entries per line and pads them to align. I apply that layout rather than fight it, for example with clang-format off markers, because the rest of the change applies the same formatter output across the other sources. Hand-tuning this one table would set it apart from them. The risk in a pure layout pass is dropping or reordering an entry. The twelve entries, their order and their exact strings such as "currently not needed" and "unknown type -3" must all survive unchanged.

The other sources get the same treatment. One-line if/else bodies are split onto separate lines, log.msg calls are rejoined up to the wider line limit, and a long format string is split into adjacent literals. Adjacent literals concatenate, so the message text stays identical. In the pipeline test, the fcntl.h include moves into sorted order. No test needs to change. The existing suites should pass unchanged, and the formatter check over the tree should report no differences afterwards.